When the user presses Ctrl+C or closes the console while the temporary file is still being created, the process can end before any clean-up is set up, leaving that file behind. An interrupt arriving during creation should instead wait, then remove the file as usual.

The console control handler, onControl, takes the gate mutex and then runs the clean-up recorded in cleanup. holdBackInterrupts locks that same gate. The handler is probably registered only once prepare has recorded what to remove. Creating the temporary file happens under a hold, but before that registration. During that window Windows applies its default action and kills the process, and the file it just made stays on disk. I want to register the handler with SetConsoleCtrlHandler on the first hold, guarded by an installed flag exchange so it happens only once. An event during creation then blocks on gate until the hold is released, and by that time prepare has probably filled in cleanup.

Registering earlier opens a new case. The handler can now run when nothing has been recorded yet, for example after a hold ends without prepare being called. So when cleanup.line is empty, the handler calls ExitProcess(status) straight away instead of going into the owned/finishing path. Any other place that still registers the handler probably needs a look so it does not register twice. A test should send a control event while the hold is active during file creation and check that the file is removed afterward. It should also check that an event with nothing recorded exits without trying any clean-up.